Grids that hold a very large number of cells, for example about a million node levels, use far more memory than they need. Much of it goes to the per-cell properties object. Its fields are ordered so that pointers, strings and small values alternate, which leaves padding between them. Each small enumeration, such as brush style, alignment, vertical alignment and editor type, also takes a full enumeration's storage. I want this object to be noticeably smaller without changing how callers read or set any property. Defaults and stored values must stay exactly as they are today.

Each cell's property object stores the grid pointer and then alternates small and large members: two ints for the owner column and row, two object pointers, a brush style enum, a run of colours and ints, a font style set, two alignment enums, more ints and bools, the editor enum, then an AnsiString and a control pointer near the end. Because pointer-sized members are scattered among int-sized and bool members, the compiler probably inserts padding in several places. The enums likely occupy whatever size their underlying type has, probably an int each, although each only needs a handful of values. With one of these objects per cell or node level, every wasted byte costs about a megabyte across a million instances.

I will take two steps. First, I order the members from largest to smallest: the grid pointer, cell object, graphic and control pointers, then the font name string and font style set, then the int and TColor members, and finally the byte-sized members and bools packed together at the end. Second, I store brushStyle_, alignment_, vAlignment_ and editor_ as uint8_t and keep their existing defaults (bsSolid, taLeftJustify, vtaTop, edNormal). The public getters and setters keep their signatures and cast to and from the enum type, so nothing outside the class notices. The one enum setter defined out of line, SetVAlignment, also needs the cast before it repaints the owner cell.

The code suggests another approach: give those enum types an explicit byte-sized underlying type. I am not doing that. The enums are shared across the codebase, and changing their declarations could affect streaming, overload resolution or other structures that embed them. Bit-fields would save a few more bits, but they make the member initializers and accessors awkward, and the bytes at the tail already sit together with the bools. I am leaving calcType_ as TColumnCalcType for now, and it still needs a look to see whether it deserves the same treatment.

Edge cases follow. Every enumerator of TBrushStyle, TAlignment, TVAlignment and TEditorType must fit in a uint8_t. I need to confirm this, because a value above 255 would be silently truncated. Moving ownerCol_ and ownerRow_ below the pointers and string changes declaration order. If the constructor initializes grid_, ownerCol_ and ownerRow_ in a member-initializer list, the list should follow the new order to avoid reorder warnings. It must also not make one member's initialization depend on another that is now declared later. I also need to check whether any code copies or serializes this object byte-wise, because such code would be sensitive to the new layout.

A test should set each of these four properties to every value it can take and read it back unchanged. It should also check that a freshly constructed object still reports bsSolid, taLeftJustify, vtaTop and edNormal. A sizeof comparison, or a static_assert that the object did not grow, would guard the saving against future member additions, though I will not hard-code a particular number without measuring it. SetVAlignment should still trigger the owner-cell repaint, and SetAlignment should still only store the value.